The key that marks the scour summary's water level H as typed over by the engineer is rebuilt by hand as the form name plus ".H" in several places. These include the summary window's relink menu, input handling and tinting, as well as the chain steps, the section press and relinking. If one spelling drifts, an override is silently missed. I want one shared definition that every reader and writer of this marker uses.

Today each site builds the string itself with std::string(kSummaryForm) + ".H". That covers the summary window's enabling of "恢复链接", KeepInputs inserting the marker when H is typed over a surveyed section, and Refresh choosing the tint. It also covers ChainSteps deciding whether to show "H = … m", ApplySectionPress skipping the level when it is overridden, and RelinkSectionLevel erasing the marker. Nothing ties these copies together, so a typo or a rename in one place would leave the override set but unread, or read but never cleared. Each call also allocates a temporary string just to do a lookup.

I'll add a constexpr string_view kSummaryLevelKey = "ScourSummary.H" next to kSummaryForm in the header. Spelling the literal out keeps it constexpr, so it can't be composed from the form name. The comment beside it will say the summary's H as an overridden input is kept under this key. Lookups will pass the view straight to contains, which probably relies on overridden supporting heterogeneous lookup; that needs a check against its type. Insert and erase get an explicit std::string to stay safe. Behaviour should stay the same. A test should cover the whole cycle: typing over H on a surveyed section sets the key, a later section press leaves H alone, and relinking clears the key and restores the section's level.